The text files stdhost reads accept a number with a NUL byte inside it, as long as the digits come before the NUL. The affected readers are the build-standards source, the --vehicle file for judge, and the file for series import. Whatever follows the NUL is silently dropped, so a corrupted or doctored field slips into a standard file or the database as if it were clean. Each such number should be refused with the file and line, and with the column where that reader already reports one. Nothing should be written.

Today BuildStandards reads its source inline. It reads a line with getline, strips a trailing CR, splits on tabs, and parses devid, itemid and paramid with ParseInt and lower and upper with ParseFloat. The condition field already refuses an embedded NUL through its find('\0') check, but the numeric fields rely on the parse helpers. Those helpers probably test only that strtol or strtof stopped on a '\0'. A std::string carries a NUL byte through getline and SplitTabs, so "20\0junk" reads as 20 and passes. The ParseId helper for vehicle IDs has the same flaw with its *end check. The fix there is to require that end reaches text.c_str() + text.size(), and ParseInt and ParseFloat still need a look for the same pattern.

I also want the source-file reading out of BuildStandards and in its own reader, as series import now has. That way the parsing rules live in one place that can be tested without running the command. BuildStandards then opens the file, calls the reader and passes its error message to Complain. The messages stay the same, the "path:line: expected devid, ..." form among them, and the reader still fills the table and counts rows. Failing before WriteFile matters: a bad line must leave no output file behind.

The test should pin down all three readers. Build-standards with the NUL on line 2 must exit 1, report ":2: expected devid" and create no .sfd. Judge with a NUL inside an ID must exit 2 with ":2: expected ID=TEXT". Series import with a NUL in the upper field must exit 7 with ":2:8: not a number". A clean first line in each file makes sure the failure is tied to the right line, not the first one.